The filter removes repeated lines but always writes the kept lines in their input order. Users want to sort the result by the compared part of each line: by text, by numbers within the text, by pinyin, by length, or by how often a line occurs. They also want the order reversed, with ties keeping their input order.

Today FilterOptions holds the keep mode, the similarity threshold and the KeyRule, and the filter writes whatever lines survive in their original order. Sorting afterwards means another tool, and that tool would sort whole lines rather than the key the filter compares. I want an enum of orders with None as the default, so isDefault and operator== keep working for an untouched options value. I also want a separate reverse flag instead of a descending variant of each order. Every order sorts by the key, stably, and reverse must not flip ties. Natural order needs exact rules for leading zeros and for digits placed before other pieces. Count goes by occurrences, most first.

Each option lives in the table in comparisonoptions.h, so both members need rows there. They go in a sort sub-menu, which is probably a new feature in the menu code. Describe must prefer a choice's described text. Tests should pin down the menu actions, the tooltip wording and a reference sort that each order is checked against.